When the project is built with the address sanitiser, a read or write that runs past the end of a syntax node goes unreported. Nodes are carved out of large shared pool blocks, so the memory just past a node usually belongs to the next node. Sanitised builds should catch these overruns. Normal builds must keep their pooled allocation and performance unchanged.

Today NodePool::allocate bump-allocates from blocks obtained with allocatePageBlock. The first block is kFirstBlockBytes, and each later one doubles the previous size up to kLargestBlockBytes, or takes the request size if that is larger. The destructor runs the node destructors in reverse and then hands each block back through releasePageBlock. Many nodes therefore sit next to each other in one block. An overrun of one node lands inside another valid node, and ASan has no redzone there to flag it. I would rather not add manual poisoning of the gaps between nodes, because that touches the hot path and needs sanitiser-specific calls. The simpler route is to give each node its own allocation in sanitised builds, so the sanitiser's usual heap redzones do the work.

I'll add a compile-time kBlockPerNode that is keyed on VORN_SANITIZED. When it is set, the block size is exactly the request. The memory comes from ::operator new and is freed with ::operator delete rather than the page-block calls. Because freeBytes_ then equals bytes, the next allocation will probably overflow and get a fresh block of its own. Both paths go through small takeBlock and releaseBlock helpers, so the allocation path and the destructor stay symmetric. The Block is still recorded before its memory is taken, which keeps cleanup consistent if the allocation throws.

Alignment from ::operator new should match what nodes need, but that is worth checking. The build files still need to define VORN_SANITIZED for sanitiser configurations. A test in a sanitised build should write one byte past a node and expect an ASan report. It should also confirm that pooled builds keep their growth sizes.